The main screen view controller header carries leftover declarations that nothing uses any more: a forward declaration of QLabel, a row-height constant for an "other" table, and accessors for the compare window and the background-filtered image. They clutter the class interface and imply dependencies that don't exist. The header should declare only what is actually used.

The header for MainScreenViewController forward-declares QLabel and defines kOtherTableRowHeight next to kMenuRowHeight. It also exposes two inline getters: compareWindow(), which returns compareWindow_.get(), and bgFilteredImage(), which returns bgFilteredImage_. These look like leftovers from earlier refactors into separate source files such as main_screen_compare.cpp and main_screen_loading.cpp. Before I delete anything I need to search the whole project for callers of these four names. If some split-out file really does use one of them, that one stays. The backing members compareWindow_ and bgFilteredImage_ are probably still used internally, so I keep them and drop only the public accessors.

I'm removing rather than commenting things out or marking them deprecated. This is internal API with no outside consumers, and the compiler will catch any use I miss. Removing the QLabel forward declaration is safe only if no member, parameter or return type in the header names QLabel; any .cpp file that needs it should include it itself. No behavior changes, so there is nothing new to test. A clean build of every translation unit that includes this header, plus the existing tests passing, is the check that matters.